When datagrams stream in fast, the TX/RX lines and the time-out counter in the communication box change constantly, and each new text makes the window lay itself out again. This makes the console sluggish under load. These texts should update without triggering any re-layout of the window.

Right now Label4, Label1 and Label27 are plain labels built with Label(). Their size policy is already Ignored horizontally, so long datagram lines get cut at the box's edge. Even so, a QLabel still measures each new text for its size hint. At the wire's pace, that measuring and the re-layout it triggers add up. The horizontal policy alone does not stop the label's hint from changing. What I want is a label whose hint is fixed by a reference string rather than by what it currently shows. That is the new controls::TextLine, which is sized to `widest` in its font.

For the two datagram lines and the time-out counter, "0" is enough as the reference. Their width comes from the box, not from the text, and they keep the Ignored policy. The same helper suits the status-bar panels and Label41's card count, and the main window pins the box's size once it is shown. A test should check that a changing text stays readable right away, without the widget's size hint moving.